At the interactive prompt, Ctrl-C cannot cut short waiting for input. It should drop the partly typed line and show a fresh prompt rather than ending the shell. A key reader also needs to take single bytes from the same stdin buffer that line reads use, so nothing typed ahead is lost between the two.

Right now read_stdin_line reports only Ok, End or Error, and run_shell quits on anything other than Ok. Once Ctrl-C is caught, a blocked read that is cut short has no status of its own. It would show up as an error, or the shell would not notice it at all. I am adding an Interrupted status. When it is returned, the partial line is discarded, so the caller never sees half of what was typed. The shell answers it by printing a newline and prompting again. Readers that are not in the shell still treat anything other than Ok as before. The `input` builtin probably needs checking for how it handles the new status.

A key reader wants bytes without waiting for a line feed. A second buffer would split typed-ahead input between two owners. So instead I expose the one shared buffer through three calls: stdin_pending, take_stdin, and a non-blocking read_stdin_ready. read_stdin_ready returns false when nothing could be appended, which includes a full buffer. Tests should pin down these cases. Ctrl-C in the middle of a line discards it and the prompt comes back. Bytes that take_stdin leaves stay available to the next read_stdin_line. take_stdin with a count larger than what is pending clears the buffer and goes no further.